Plain text files do not survive a load and save unchanged. When a plain file's text begins with something that looks like rich text, such as a no-break space or a byte-order mark before "{\rtf", the no-break space comes back as an ordinary blank, and the saved file is later read as rich text. A plain file should stay plain and keep every character, including no-break spaces and other non-ASCII characters, however it begins.

The loader probably decides between rich text and plain text by sniffing how the file content begins. Something in that path, either when plain text is put into the QTextDocument or when the document's text is taken out for saving, probably turns QChar::Nbsp into a normal space. Once the leading no-break space becomes a blank and is dropped or passed over, the saved file starts with "{\rtf" and the next load treats it as RTF. The BOM case likely goes the same way, since the mark is skipped before the sniff. So two things need fixing. The rich-text check has to decide from the raw bytes, or from the loaded format, and not from the text after it has been normalized. And plain save and extraction must write the characters exactly, not pass them through a path that flattens no-break spaces.

The test should run several inputs through one temporary path: a no-break space before "{\rtf1 x}", a UTF-8 BOM before it, and a plain mix of 0xA0 and 0xB0 bytes. For each, it should assert that the load succeeds and the format is not Rtf. It should then save with the loaded format, reload, and check that the format is still not Rtf and that DocumentPlainText gives the same text both times. Finally it should check that the number of Nbsp characters equals the number of 0xA0 bytes, which covers the legacy single-byte decoding too.